Several of the DOCX export sources and their tests have drifted from the project's formatting style. In the styles tests, the using-declarations are out of the order the formatter wants. A few statements also run past the line limit or wrap in hand-chosen places. The neighbouring DOCX body tests, the styles writer and the export test have the same drift. The wanted result is that these files read as the formatter would leave them, with no change in behaviour. That way a formatting check stays quiet and later changes show only real edits.

The styles test file opens its anonymous namespace with three using-declarations, and `using presentation::DocxSettings;` sits after the two `::testing` ones. The formatter sorts these with the leading `::` ignored, so `presentation` comes ahead of `testing`, and the declaration has to move to the top. Two other spots are hand-wrapped. The first is the `names` array in SizesFollowTheBodySize, broken after "Caption". The second is an `EXPECT_THAT(xml, HasSubstr(...))` in DefaultsSpacingAndPageBreaks whose single-line form runs over the column limit. I will apply the formatter's layout: the array in two rows of four, with the columns lined up, and the matcher call broken after `xml,`. The string literals stay exactly the same, so every expectation checks the same bytes.

I could fix only the lines a style check happens to flag. But the body tests, the styles writer and the export test have the same symptoms: the same misordered using-block, concatenations wrapped by hand, and over-long `<<` messages. So I will run the formatter over all of them together rather than patch one file. In the writer, the split literals in `level_xml` and in the Normal, Caption and FootnoteText style strings get rejoined or re-indented, and the text they produce does not change.

The main risk is changing the text by accident: dropping or adding a space at a seam where adjacent literals join, or mixing up `+` with literal concatenation. No new test is needed. The existing tests already pin down the exact XML, so if they still pass, behaviour is unchanged. After the formatter runs I should look at the long concatenation of `text_` in the export test, to confirm that every piece still joins in the same order.